The sound board tests only check that a channel plays a sound of the right length. Two different files of the same length would pass, so a sound wired to the wrong file could go unnoticed. Nothing checks the named sounds (rotate, hold, menu sounds, countdown and the rest) one by one, or that no two of them end up playing the same audio. Each sound the game knows should be confirmed to play exactly the file meant for it, and every named sound should sound different from the others.

Today the fixture's `length_of` loads a file with `Mix_LoadWAV`, reads `alen`, frees the chunk and returns the length. The one test plays a batch of cues and compares that length with `Mix_GetChunk(n)->alen` on channels 0 to 2. Length is a weak fingerprint. Two drop sounds or two menu sounds of equal length are indistinguishable, so a mix-up between them would still pass. The named sounds outside that one batch are never checked at all. The sound board now loads named sounds from the shared `asset_files::SOUND_FILES` table into a `std::map<Sound, Chunk>`, so the sound-to-file mapping is data that a test can walk.

I want to compare the decoded audio itself. A small `samples` helper turns a chunk's `abuf`/`alen` into a `std::string`. That gives equality and ordering for free, and it returns an empty string for a null chunk, so a missing chunk fails the comparison instead of crashing. `length_of` becomes `sound_of`, which loads, takes the samples and frees. The existing test keeps its shape and only switches to comparing samples. Hashing would be shorter, but whole-buffer comparison is exact and the files are small.

For coverage I iterate over `asset_files::SOUND_FILES` rather than write yet another hand list of names, since duplicating the list is exactly what the old code did. For each entry I play a single cue built from `file.sound` with default `Settings()`. I assert one channel is playing, which probably relies on the default having sound on. I check that channel 0 holds the samples of `file.file`, record the samples in a `std::set`, and halt before the next entry so channel 0 is free again. Streaming `file.file` into the failure messages makes a failing entry easy to identify.

The final check, that the set's size equals `std::size(SOUND_FILES)`, pins that no two named sounds decode to the same audio. It catches a table entry that points at the same file as another, or two files that are identical. Drop sounds stay covered by the existing test through `drop_sound_file`'s naming. The test file needs `<set>` and `<string>`.